Saving a file is only half-protected today. Each platform has its own way of writing beside the target and replacing it, and the test file system can only be made to fail at a write. Nobody can check what happens when the flush, the rename or the folder sync fails. The platforms also disagree: Windows refuses to replace a read-only file and the others may not. I want every system to save the same way, with tests able to fail any single step. A save reported as failed must leave the earlier file as it was, and a read-only file must never be replaced. When a save is refused for that reason, the user should be told which file is read-only.

Right now `FileSystem::Create` is pure virtual, and each platform supplies a whole output file class. The POSIX one keeps a file descriptor and unlinks its temporary file unless committed. The Windows one flushes and closes the handle, checks at commit time that the target is not read-only, and then calls `MoveFileExW` with write-through. Each class does the full save sequence itself, so the sequence is written more than once. The header says tests fail "at a chosen write", which means the later steps are never exercised. The read-only rule is enforced only on Windows, even though its comment says it is there "so that every file system agrees".

I will break a save into a few raw virtual steps: create a temporary file beside the target, write, flush and close, rename in one step, remove, flush the folder, and ask whether a file is read-only. Each step defaults to failure. The base class then gets a real `Create` that builds the save from these steps, once for every system. A platform supplies only the steps, and a fake can fail any one of them. I could have kept a save class per platform and added hooks inside it, but that keeps the duplication and the two would drift apart again. The memory file system keeps its own `Create` override.

The awkward case is the folder flush failing after the rename. At that point the target already holds the new bytes, yet the save must be reported as failed. So before renaming I read the earlier contents, and if the folder flush fails I put them back through another temporary file and rename. If there were no earlier contents, I remove the target. This costs a full read of the target on every commit, which I accept for now. Rejecting folders and read-only files moves to `Create`, before any temporary file exists. If the save object is destroyed without a successful rename, it closes the file and removes the temporary. For callers, I also need a refusal message that appends the file name when a save was refused because the file is read-only. This needs `FolderOfFile` and `FileNamePart` from the paths header. Temporary files get a fixed prefix so a card scan can pass over them. The Windows and POSIX files shrink to their step implementations.

Tests should use a fake file system that fails at each step in turn. A failed temporary creation makes `Create` return null. A failed write, flush or rename leaves the target untouched and the temporary removed. A failed folder flush restores the earlier bytes, or removes a target that did not exist before. A read-only target or a folder path makes `Create` return null, and for a read-only target the refusal message then names the file. Dropping an uncommitted save removes its temporary file.